When the user sends a message and the chat client neither takes nor refuses it in time, the program reports the send as failed and writes nothing on the partner's page. A client that was only slow often sends the message anyway once it runs again. The conversation page then leaves out a message the partner did receive, so the user's view of the chat is wrong. Such a late send should show up on the partner's page, exactly once, in the usual "me: text (translation)" form. Messages the user sends from the client itself should still not appear there.

Right now btnSendClick builds the page entry only after SendToClient returns. When the result is TCommandResult::NotAccepted, SendToClient throws, so nothing is appended. In SkypeControlChatMsgInfo, a SENDING or SENT status counts only when an Awaited send is open at the current CommandDepth, and then it sets Confirmed. Any other SENDING or SENT status is dropped silently. So when the client finally sends the message, its statuses arrive with nothing waiting for them, and the message never reaches the page.

A status line carries only an id, not the text. To recognise the late send I have to ask for the body of that id and compare it with what was handed to the client. I compare the full byte string, footer included. That means SendToClient needs to know the entry the page should show, so btnSendClick builds the entry before the call and passes it in. On NotAccepted, before throwing, I remember target, entry and bytes in a bounded deque, MaybeSent, capped at MaybeSentLimit and dropping the oldest. That means abandoned sends cannot pile up forever.

On an unclaimed SENDING or SENT, CheckLateSend asks for the body, but only when something may still go out. Otherwise a status asks nothing. It must also ask only once per id, because each message reports both SENDING and SENT. A TRecentIds set, StatusesSeen, records the ids already handled. I also add the id of a confirmed send to it, so that a later status of the same message is not mistaken for a late one. The ids asked about go into BodiesAsked, which is capped at 64. If a client never answers, an old question is simply forgotten. With the cap, the worst case is that an answer for a dropped id flows through as an ordinary incoming piece.

When a body answer comes back, the id must be checked against BodiesAsked before the usual Translated/Underway/queue path. Otherwise my own message would be queued as an incoming one. A cmFromHandle answer for such an id is swallowed without erasing the entry. A cmBody answer erases it and goes to RecordLateSend. That function looks for a MaybeSent entry with the same Body. If none matches, the message came from the client itself and is ignored. If one matches, it removes that entry, so the message is written once, and appends the stored entry to the target's page after View.ShowPages(). The message field and the Send button stay untouched, because they belong to whatever the user is doing now.

One alternative would be to write the entry on the page optimistically at timeout. I reject it because it would show messages that never went out. Matching on target alone is another option, but it cannot tell a late send from one typed in the client itself, so I match on body.

Tests should cover several cases. A timed-out send followed by SENDING and SENT produces exactly one GET CHATMESSAGE 40 BODY and one page line. A non-matching body adds nothing, and the next status, for id 41, is asked about and matches. With no pending send, statuses trigger no question. An error answer leaves the question open without breaking later handling. In every case the message field stays as it was and no incoming message is queued. A separate test should check that statuses of a confirmed send ask nothing later.